The xwindow tool waits for X events in two places, waitForMap and watchMaps, by polling the display connection by hand. That low-level wait belongs with the other shared X helpers, so both loops use one tested wait and other tools can reuse it.

Today waitForMap and watchMaps each build a pollfd from ConnectionNumber(display) and call poll with the milliseconds left before the deadline. They stop when no time is left or when poll returns 0, which means it timed out. This duplicated low-level code is the only reason the file includes poll.h. I want to move it into the quiralto::x11 namespace next to findMappedWindow and requestClose. It becomes a function that takes the display and a timeout and returns true only when the connection has something to read. The header comment will say it returns false when nothing came. Both loops then break or return 0 when it returns false, and the poll.h include moves into the helper's source file.

The helper checks poll > 0, so the error case changes. A -1 from poll, for example on EINTR, used to send the loop around again. Now it ends the wait as if the time ran out. I need to look at whether any caller depends on the old retry. The left <= 0 guard stays in front of the call, so the helper never gets a zero or negative timeout from these loops. A test should check that the helper returns false after about the given time on an idle connection. It should return true once an event is pending. waitForMap should still print its "no window" message when it times out.